The folder saver's tests check picture discovery through a separate public helper, and they compare the saved index against that helper instead of against what a folder content actually shows. Because of this, the header carries an entry point that only tests use, and the tests can pass while the show itself lists something different. The tests should check the pictures a folder content shows, and the index against those same pictures, with path separators compared in a neutral form. Finding pictures, their order, subfolder handling and skipping a missing folder must all still be covered.

Today `FindFolderPictures` walks the folders with `WalkFolders`, sorts the files with `PathOrder` and returns them. Its declaration says it finds files by extension, in path order, and gives none for missing or unreadable folders. `TFolderContent` builds its own list from the same walk, with a stop token. The tests in this file call `FindFolderPictures` directly in two places. The first is the finding test. The second compares `ReadFolderIndex(index)` with a fresh `FindFolderPictures` call after construction and after `Rescan`. So what the tests check is a second walk, not the list the show holds.

I want the tests to look at the show. I'll add a small `FilesOf` helper that collects `content.FileOf(i)` for every index up to `PictureCount()`. I'll also move the path-normalising `Generic` helper to file level, because a system may join paths with its own separator. The finding test then builds a `TSSFileLocations` record, sets `PictureFolders` and `lRecursive`, constructs `TFolderContent(nullptr, record)` and compares `FilesOf` against the generic expected list. The index test compares `Generic(ReadFolderIndex(index))` with `FilesOf(content)`. That ties the index to what was actually shown, which is the point of keeping it.

I could keep `FindFolderPictures` as a thin wrapper, but then the tests would still be checking a twin of the real code path. Once the tests stop using it, nothing needs it. It probably has no other callers, but I need to check the whole project before I remove the function and its declaration. Without that caller, `WalkFolders` no longer needs a default `stop` argument, and making the stop token required keeps every walk cancellable.

The edge cases stay covered through the show. These are a missing folder in the list, the same folder given twice with recursion (the expected list holds each file once), a directory named `folder.jpg` that must not count as a picture, a `.txt` file that is ignored, and uppercase `.JPG` being picked up. Order still follows path order across the folders: `b` listed before `a` still gives `a`'s files first. I also want to drop the `is_regular_file` pre-check in `Picture`, so that reading the file reports the problem itself. The test still expects the error for a picture removed after the look to mention "b.jpg". So I must confirm that the error from `ReadFileBytes`, or the catch that follows it, still names the file. Otherwise that assertion breaks.

The tests should pin down four things. Recursive and non-recursive discovery gives exactly the expected generic paths from a constructed folder content. The index read back equals the shown files both before and after `Rescan` adds `c.jpg`, with counts of 2 and then 3. And a vanished file still gives an error that names it.